When a CoreSight stream's state is saved into the end cookie, every queued probe record waiting in that stream is written out, however many there are. A stream with a huge backlog can make the cookie grow past what a message can carry next to the streams' own bytes. The cookie's size should stay bounded. When records have to be left out, the user should be told clearly which stream lost how many, since a decode resumed from that cookie will miss them.

Right now CoreSight_Stream::save() walks the whole pending list from pending.head and appends five numbers per record to the "pending_records" array. Those numbers are offset, the eight bytes packed big-endian, trigger, prev_timestamp and delta. Nothing limits the count, so the cookie grows linearly with the backlog. The comment I'm adding puts each record at some 80 characters, so a large queue can produce a cookie that no longer fits in a message beside the stream bytes.

I'll add a per-stream cap, CS_COOKIE_MAX_RECORDS = 65536, next to the other constants. The loop keeps a counter and stops once it reaches the cap. I keep the first records rather than the last because the queue is ordered: a restored stream that holds a contiguous prefix still decodes correctly up to where it stops. After the loop, if kept < pending.count, I call gen_warning naming the kept count, the total, the trace ID in hex, and how many at the end are dropped. Silently truncating would leave a resumed decode quietly short. The timestamp cut packet saved afterwards is untouched. The load side still needs a check that it accepts a shorter array without assuming it matches anything else.

The test queues 65536 + 3 absolute records on trace ID 0x10 and captures stderr during save. It checks the exact warning text, then restores into a fresh extractor. After restoring, pending.count must be 65536 and the tail's value56() must be 0x100 + 65535, which confirms the kept records are the first ones and not the last.